The program decides which language its own messages use in several different ways. Some places compare the current language code directly. Others ask the forms runtime, which keeps its own Polish/English switch for the fatal-error box. These sources can disagree: while the language picker is open, the picker speaks English even though a Polish language code may be stored. Code outside the forms layer also has no proper way to ask. I want one shared answer to "Polish or English?" that every message follows, so warnings and errors always match the language the user sees.

Today the forms runtime owns a flag, g_polish, which starts out true and is set through forms::SetRuntimeUsesPolish. ReportFatalAndExit and the export window's write-failure message read it. Form1::CleaningRun and the unsaved-language warning in SaveLanguageAndShowMain ignore it and test CurrentLanguage == "#" themselves. StartUp and the failed-language path force the flag to false so the picker and its follow-up box stay in English. That is two sources of truth, and the direct comparisons would pick Polish even where the flag deliberately says English. The flag also sits in the forms layer, so non-UI code cannot reach it without depending on forms.

I'll move the flag into a small common messages module with a setter, a getter and a helper that takes the Polish and English texts and returns the one that fits. Every call site then goes through it, and the ternaries over literal pairs go away. I'm not settling on CurrentLanguage == "#" everywhere, because the picker's English-only state can't be expressed that way. In SaveLanguageAndShowMain I'll set the flag first, before saving and hiding the picker, so anything reported from then on is already in the chosen language. The old default of true needs a look: whatever the new module starts with decides the language of a fatal error that happens before StartUp sets it.

Other steps: the forms declarations and g_polish are removed, and each caller includes the new header. Tests should check that the helper returns the Polish text when the flag is on and the English text when it is off. They should also check that picking Polish gives a Polish unsaved-language warning, and that the picker path resets to English before it shows its message.